The foil workshop copes badly with coordinate files found on forums. Such files often have a title with quotes or square brackets, and they often end with a few lines of credits or a link after the coordinates. I want these files to load cleanly. The title should become a usable foil name, the trailing text should be skipped, and the status line should say how many text lines were ignored, with no error prompt. The XFOIL upward sweep should also stop a little past the stall instead of always running to 20°. Those post-stall points take time and add little.

Today the workshop handles coordinate loading, Reynolds checks and point limits itself, and it runs XFOIL through its own batch object. I want one import layer to own the rules for reading a source, the Reynolds list and the limits, so the workshop and the batch tests follow the same rules. For the workshop test, the visible question is what happens with a realistic forum file. The title line is `DP 1.68/8.37 (c)"Author" [v2]`. After 41 coordinate pairs, the file has a blank line and then two lines of free text. The loader probably either rejects that tail or chokes on the title characters. Double quotes and square brackets are probably unsafe in the simulator's foil files.

The name should keep everything it can. Slashes, dots and parentheses stay. Double quotes become single quotes and square brackets become parentheses, which gives `DP 1.68/8.37 (c)'Author' (v2)`. The text after the coordinates should be ignored and counted, and the blank separator should not count. The status label should then read "2 lignes de texte ignorées après les coordonnées". Nothing should go through the prompts, so the test asserts that no messages were shown and prints any that were.

For the sweep, the upward run ends 3° past the lift peak instead of covering 0 to 20. Each upward step past the stall costs a slow, shaky XFOIL iteration, and the extended polar covers high angles anyway. I'd rather have the sweep stop itself than let the user pick a ceiling. The negative run from -0.5 to -15 is unchanged. The fake's lift peaks at 12.5°, so the upward run covers 0 to 15.5 in 0.5° steps, which is 32 points. Adding the 30 negative points gives 62 instead of 71. The scatter marks count and the raw polar rows with extension off must both become 62.

The test should pin the sanitised name, the exact status text and the empty prompt list for the forum file. It should also pin the 62-point count in both the marker series and `result()->polars[1]`. The workshop test also needs to keep the existing point-count preview and thin-file checks working after the forum case.